The images tests and the animation tests each build the same fixture by hand. Each creates a form, an image list and one strip of five 10 x 8 frames in red, lime, blue, yellow and fuchsia. They differ only in whether each frame has a black bottom row for the transparent colour. The duplication invites drift, and the strip should be defined once and shared.

Right now ImagesTest and AnimationTest both derive from ControlsTest, and each one repeats the same pieces: the TUnitStartup for Vyrctrla::Unit, the form and list members, the kFrameColors table, and a SetUp that fills a TVyrImageListItem(10, 8) with five frames and adds it to the list. ImagesTest fills each frame with a Plain helper. AnimationTest fills rows 0–6 with the frame colour and the last row with clBlack, because its tests depend on the strip's transparent colour. Apart from that the two are copies. I plan to pull this into a shared FrameStripTest base in a header that both files include in place of controls_fixture.h, unitstartup.h and vyrctrla.h. It keeps form and list as members, so ImagesTest becomes an almost empty subclass that keeps its Raised helper.

To cover the variant I'd rather have one base with a blackBottomRow flag than two base classes. AnimationTest sets the flag in its constructor, which runs before SetUp, so the base sees it in time. It needs to default to false so ImagesTest still gets plain frames. The ImagesTest code that follows may still call Plain, so I need to check whether the base has to provide it. I'll also confirm that Place and NewForm still resolve through the base. Both suites should pass unchanged, which shows the frame pixels match their old setup exactly.